The test that kills zelmar-cli mid-job and resumes the job on a new board runs all three kill points in one test function. Each case runs the whole job at the protocol's pace, and more slowly under the sanitizers, so together they can come near the per-function time limit. The test should stay well inside that limit without dropping any of the three kill points.

Today killedMidJobResumesOnANewBoard_data has three rows: kill after 6 ("in the first contour"), after 13 ("at the end of the first block") and after 20 ("in the second contour"). Every row runs a complete job at the protocol's pace. The time limit applies per test function, so three such cases add up under one clock, and sanitized builds make each case slower. I don't want to shrink the job or drop a kill point, because each point checks a different place where the job is resumed.

My plan is to move the last row into a second slot, killedLateInTheJobResumesOnANewBoard. It gets its own _data function with the same killAfter column and simply calls killedMidJobResumesOnANewBoard(). QFETCH reads the current row, so the body can stay shared. This follows the same split of a long case list into two functions that the line-fault tests use. The journal file name is built from killAfter, so the cases still don't collide. A comment should explain why the split exists. The check itself stays the same: together the two boards receive the job exactly once.